The table view window can open with its title bar off the screen, where the operator cannot grab it. Its log reads also do not go through the shared coordination with other readers and with program shutdown that the history tab and graph now use. Both need fixing.

Today the table view keeps its own `readFailing_` flag so that a failed read is reported only once until a read succeeds. The history tab and the graph window each carry the same flag, and the history tab also has its own `acquireLog` that waits for other readers and gives up when the program is closing. I am moving that into one `LogRead` member built from `station.HistoryBusy`, `station.Closing` and `station.dialogs()`, so all three windows behave the same. I also record the bounds `RegisterClause` was built with, `ClauseFrom` and an optional `ClauseTo`. The upper bound is optional because the range can probably stay open up to now. That way a stale clause can be spotted.

For placement, the frame geometry is only known after the window is shown. So `keepOnScreen` runs through a zero-delay timer from a non-spontaneous `showEvent`, which skips a restore from minimised. It clamps the frame's top-left into the screen's available geometry. It uses `std::max` so that a frame larger than the screen is pinned to the top-left and does not get an inverted range. It skips embedded widgets and windows with no screen. A test should check that a window placed partly off the screen moves inside it, that an oversized one lands at the top-left, and that a failed read is reported only once.